The settings round-trip test only proves that Joker Poker survives being saved and reloaded. A saved game type of Jacks or Better (8/5 or 9/6) or Deuces Wild could come back as a different game unnoticed. I want every game type checked in the round trip.

The test already saves `state` through `registry` with `SettingsMode::Save`, loads it into `back` through a fresh `SettingsRegistry` on the same platform, and compares options, game and recent paths. The only game it exercises is `GameType::JokerPoker`. So a wrong mapping between a stored value and `GameType` for any other variant would pass. That could be an off-by-one, a missing case or a default fallback.

I'll loop over `JacksOrBetter85`, `JacksOrBetter96` and `DeucesWild`. For each one I call `setGame`, save through the same registry, reload into `back`, and assert that `back.game()` equals the game just set. Reloading each time, rather than building new fixtures, keeps the loop next to the existing round trip. It also runs before the later minimised-window checks, so those checks see the last game set, not Joker Poker. I should check that nothing after this point depends on the game still being Joker Poker. The other test additions are independent: a duplicate-card hand line the reader must reject, and the cards-left note in the advisor.